Several steps around invitations and membership are missing from the main Tarvolan window. When the replay timer fires, nothing is replayed; the timer is just stopped. When a group changes, its details cannot be asked for again once they have been requested. When a join result arrives, the window does not know the group's name or who sent the invitation. Notices raised while a host message is being handled need to appear afterwards, not in the middle of it. All of this should work so that the group tree and member lists stay correct.

Today `OnTimer` kills `kTimerReplay` and does nothing more, so requests parked for replay are never sent. `OnCommand` passes every id straight to `CDialog`. `RequestGroupInfo` sends code 1 only when the URI has not been requested before. That is right for a first look, but it means a group that has changed never gets its information reloaded. The invitation and membership handlers also need shared steps: rebuilding a group with its members, forgetting a join request, adding an accepted invitee, and adding a joined group. I am declaring those as private members so the two handler sources can share them.

For the join result (1044), the window needs the group's name and the inviter, and the only place that data appears is the earlier invitation. I will keep recent invitations in a `std::list` of `tagGroupInvite`, newest last, with one entry per group. A second invitation to the same group should replace the older entry, not sit beside it. A list lets me drop an entry from the middle once the join resolves. A 1044 for a group with no remembered invitation has to fail gracefully, probably by skipping the name and inviter.

For replaying, I add `ReplayParkedRequests` and call it from the timer. Each request is followed by a pause of `m_nReplayPauseMs`, 150 ms by default, and window messages are handled during the pause. That keeps the window responsive instead of sending a burst of requests. An empty parked set should simply do nothing. `RequestGroupInfoAgain` sends code 1 without checking for an earlier request, and moves the URI to the end of the requested array so it is not listed twice.

Showing a message box from inside a host handler would run a nested loop in the middle of that handler. Instead I store the text and post `kDeferredNoticeCommand` to the window, and `OnCommand` shows it later. There is only one stored string, so a second notice posted before the first is shown replaces it. Tests should check that the replay timer sends every parked request, that asking again moves the URI to the end, that 1044 takes its name from the matching invitation, and that the notice command is handled and returns true.